Picture prefetching for a skin runs on a background thread and cannot be interrupted. It also fails outright if one of its decoding threads cannot be created. The window thread may be waiting for it, so it must be possible to stop it between files. When threads cannot be made, it should still finish the work and log what happened.

Today PrefetchPictures takes only the paths. It splits them across a pool of std::thread workers that pull indexes from an atomic counter, and it runs one worker on the calling thread too. Nothing lets a caller cut this short. The skin's jthread owns a stop token, but it cannot pass it in, so ApplySkin or a failing form construction has to wait for every file. Also, pool.emplace_back can throw. That exception escapes with threads already started and not joined, and the std::thread destructors would then terminate the process. I'll add a std::stop_token parameter that defaults to empty, so existing callers don't change. Each worker checks it before taking the next index. I'll reserve the pool first, then catch the failure and log how many threads started. The calling thread's worker and the joins still run, so the remaining work is shared among the threads that did start.

The header comment needs to say when stop is checked, and that a lost thread is made up for and logged. The log call itself sits in its own try block, because it may fail for lack of memory too. The tests should pin down two things. Prefetching must still decode every picture when no thread stack fits. Files spoiled afterwards while keeping their size and time must still load from the cache. Pulling the spoiling into a helper lets both tests share it.